Every transfer the engine runs creates a fresh curl easy handle, and that handle is thrown away once the transfer finishes. Workloads with many short requests pay the handle setup cost again and again. Finished handles should be reused by later transfers, with a bounded number kept.

Right now `start` calls `transfer->prepare()`, which presumably allocates its own easy handle. `detach` moves finished transfers into `released_`, and after `OrderedDelivery::releaseHeld()` the run loop clears that vector, which destroys each handle. I want to keep those handles. I add an engine-thread-only `idleHandles_` pool. A new `recycleReleased` method takes each released transfer's handle through `takeHandle` and, if the pool holds fewer than `kIdleHandles` handles, calls `curl_easy_reset` on it and keeps it. Any handle past that cap is dropped as before.

The recycling runs at the same point where `released_.clear()` ran, so it stays off the delegates' path and also covers shutdown. `start` pops a pooled handle if one exists and passes it to `prepare`, which now accepts one. `URLTransfer` needs `takeHandle` and the new `prepare` signature, and I still need to check that a transfer cancelled before `start` never holds a pooled handle.

Separately, `UploadBody::bytes` becomes a shared pointer to a const string, with a new `uploadTask` overload, so one body can be shared by several tasks without copying. A test should run more transfers than the pool holds and check that later ones reuse handles without carrying over options from earlier ones.